The note benchmark only measures 100 notes of about 1 KB of mixed Japanese and ASCII text. Most real notes are a line or two, so the figures say little about the usual case. It also prints a "private" memory figure that means nothing under Wine, which reports no private usage. I want the same build, rebuild and memory measurements for a batch of 100 short mixed-language notes, reported next to the 1 KB figures. The memory line should show only the working set, since that is what Wine does report.

Right now `main` does everything in one pass. It opens the client, loads, and generates the kilobyte texts. It builds and deletes one warm-up card so the font and code-page tables are loaded. Then it takes a memory snapshot, builds `kNotes` cards, rebuilds them, takes another snapshot and prints. The memory snapshot carries both `WorkingSetSize` and `PrivateUsage`, and both deltas are printed. The average card height comes from each card's `textRect` bottom minus top, with a constant 11 added. After printing, it goes straight to `_unload`, and the cards are never deleted one by one.

Adding a second workload inside that flow would mean copying the whole measure-and-print block. So I'll lift the measurement into a function in the anonymous namespace that takes the client, a vector of texts and a title. `main` keeps the setup and the single warm-up card. Warm-up belongs there and not in the function, because the point is to warm the tables once before anything is timed, not again for each workload. Apart from the warm-up card, the colour table is only used when building the measured cards, so it moves into the function. The warm-up call can just pass the first colour literally.

Running two workloads back to back adds a new requirement: the first run's cards must not be alive when the second run takes its "before" snapshot. Otherwise the short-note memory delta depends on whatever the first batch left in the working set. So the function deletes every card's window and bitmap after printing and pumps pending messages, the same way the warm-up card is torn down. Working-set deltas are noisy anyway, since pages freed by the first run may or may not be trimmed. I accept that; the output is a rough per-note figure, not an exact accounting.

I'll drop the private figure entirely rather than print a zero that looks like a measurement. Memory becomes a struct with only `workingSetKb`, and a comment says why. I'll keep the struct instead of returning a bare double, because it keeps `MemoryNow` readable at the call sites. For height, the old `textRect` plus 11 is a guess at the card's chrome. It would be wrong if the padding differs, and for short notes the padding is most of the card. I'd rather use the card's real height. That probably means `Card` and `BuildCard` in the shared client code need a `height` field filled from the actual window size, and I still need to check that and add it if it's missing.

The short texts are the same string repeated `kNotes` times. It is a short shopping-list line that mixes Japanese punctuation with an ASCII sentence, so it still goes through the mixed code-page path. Repeating one string is fine here, because the work per note doesn't depend on the texts being different. The header line prints `texts[0].size()`, which is now the short string's byte length, and that is still correct since every text in a run is the same size, or close to it for the kilobyte set. The output is indented under a title line per run so the two blocks read side by side. The file's top comment should mention the second run.

To check this, I'll run it and confirm two blocks appear, each with build, rebuild and a working-set line. The short notes should come out shorter on average than the 1 KB ones and faster per note. The second block's memory delta should be in the same range as a standalone run of that workload, not inflated by the first batch. That shows the cleanup between runs works.